Our C++ sources are wrapped at a narrow column width, so conditions, error messages and string concatenations spill over three or four lines and are hard to read. Short one-line function bodies are also formatted differently from the rest of the code. I want the whole code base to follow one wider, consistent layout, with no change in behaviour or in any message text.

Today this file wraps at a narrow width. The `Refuse` helper splits its return across two lines. The size check in `ParseSize` splits its four-way comparison of width and height against `kTestSceneMinWidth`, `kTestSceneMinHeight`, `kTestSceneMaxWidth` and `kTestSceneMaxHeight`, and its range message runs over four lines. Elsewhere one-liners such as `TestSceneSource::stop`, `Padded` and `IsRestart` sit on a single line, which doesn't match the other functions. The cause is the formatter settings, not this code. So I'll probably change the shared formatting configuration to a wider limit, with short function bodies always expanded, and then rerun the formatter over every source file. Hand-editing a few files would only drift again.

Nothing semantic may move. The comparisons keep their exact operators and order. The "from … to …" message only gets new break points between its concatenated pieces. `Refuse` still builds "Cannot use test scene \"name\": why". No test needs to change. The existing tests that check error text, for example for a bad or out-of-range `test:` size and the frames-per-second limit, should still pass byte for byte, along with a clean build.